Pellax can only save the displayed picture as 8-bit PNG or JPEG. Compositing work needs the scene-linear effects result with no tone mapping, kept as OpenEXR. A file name ending in .exr (any case) should be recognized as that format and not be refused as unknown.

Today pictureFormatOf knows only .png, .jpg and .jpeg, and PictureFormat has just Png and Jpeg. So encodePicture treats every non-PNG format as JPEG through a ternary. Once Exr joins the enum, that ternary would quietly encode an EXR request as a JPEG, which is the wrong file type under the wrong name. I map the "exr" extension to PictureFormat::Exr. I turn encodePicture into a switch over all three formats so the compiler can warn when a case is missing.

An OpenEXR file holds the scene-linear result, not an 8-bit RGB picture, and it has its own writer (writeExrFile). So the Exr case in encodePicture should not try to encode anything. It breaks out of the switch and throws FileError with a clear message. Callers such as writePicture and the main window's saveAs still need a look, so that they send EXR to the dedicated writer. Tests should pin down that ".EXR" maps to Exr and that encodePicture throws for Exr. PNG and JPEG should encode as before.